Starting acquisition passes on blocks the library buffered before the start, so hosts get data measured before they asked for it. Start should drop those stale blocks first. Also, a flood of data-ready messages should not hold up queued jobs or shutdown.

Today the start job sleeps 250 ms and then calls fmBroadcastStart without reading the library. Whatever blocks are still waiting there go to the data callback once data flows, as if they were new. The worker also handles each WM_DATA_READY as its own pass and reposts it while blocks wait. A library that posts one message per block therefore queues many passes ahead of jobs and the quit. I will add DiscardWaitingBlocks, called under serviceMutex by the start job after the sleep and before fmBroadcastStart. It transfers and drops blocks until the library has none and never calls the data callback.

For the worker, I will fold data-ready messages into one flag. Jobs and the quit are served first, with at most one block between two jobs. The start timeline in this test now has to pin exactly one "fmDLLTransferFloatData() -> 0" between the sleep and fmBroadcastStart. That is the mock library having nothing waiting.